Every tile area (hand, wall, flower) has its own hand-written copy of "allocate an entity, fill in its binding from the tile record, fetch its image entity", and the copies have drifted. The flower copy leaves the locked and selected flags at zero where the others copy them from the record. None of them checks that the entity really is an image before treating it as one. The eight-word view message block is also defined twice in separate files. I want all areas to bind tiles the same way, with one shared definition of each piece.

Today BindHandTiles, BindWallTiles and BindFlowerTiles each call AllocEntity, store the result in r.nObject, look up the MJBinding, fill it with an aggregate initialiser, and then static_cast EntityOf(bind->entityId) to ImageEntity. The flower version passes 0 for the fields the other two fill from r.bLocked and r.bSelected, and it takes the binding's view from r.nView. ViewBlock, which builds the calloc'd eight-word block with the view in word 0, sits in an anonymous namespace in two files, so each caller has its own copy.

I'll add one protected helper, BindRecord, that takes the record, area code, view and index, returns the binding through an out parameter, and returns the image entity. It returns null when there is no binding, or when the entity is missing or not ENT_IMAGE, so a wrong type no longer reaches the cast. The three binders keep their own skip and placement logic and keep continuing on null. For flowers the binding will now carry the record's lock and selection flags and the view being bound. I'm keeping the out parameter rather than returning a pair because the callers read the binding after the image. ViewBlock becomes a static member, ViewMessage, declared in the class, so StartDealAnimation and RevealOpeningFlowers share one definition.

A failed allocation still leaves r.nObject set to the allocator's result, as it does now. The allocator's logging and the slot-0 behaviour are worth checking. Tests should pin down that a flower binding copies bLocked and bSelected, that a non-image entity gives null without a crash, and that ViewMessage still puts the view in word 0 and zeroes the rest.